When the broker rejects the API key for the chosen environment, the contracts stream ends exactly as it does after any other drop, so callers cannot tell this apart and have nothing to act on. Callers need to know that the key was refused. Separately, working out a contract's holding time and close time should be available wherever broker contracts are handled, not only in the trade-keeping code.

Right now `stream_contracts` returns a default `StreamEnd` in the "unauthorized" branch. That value has `connected = true` and an empty error, the same as an ordinary close. So any loop that calls it probably just reconnects with a key that will be refused again. The fix is to add a `refused` flag to `StreamEnd`, defaulting to false, and have that branch return it set to true while leaving `connected` true. The connection itself did work, so I shouldn't reuse `connected = false` or stuff a message into `error`, which would blur it with real connect failures. The callers still need a look so they stop retrying when `refused` is set.

`hold_sec` and the two `closes_at` overloads belong with contract names, since they only parse names and broker times. They are declared in the ledger header today but defined in the ledger source. I'm moving the declarations into this header and the definitions into the contracts source, with the same signatures. The ledger header keeps the old names through `using broker::closes_at` and `using broker::hold_sec`, so nothing else needs renaming. Tests should pin down that "unauthorized" sets `refused`, that 15S, 5M and 1H give 15, 300 and 3600 seconds, that an unreadable name falls back to 15, and that an FE time already in the past falls back to the holding time.